The P6 fuzz target picks between the XER and P6 XML readers on its own, with its own check of the first bytes. That check can drift from the choice the real dispatcher makes. The fuzzer should reach the readers through the same selection as real imports, so that the inputs it covers match production. It should still take both the with-details and without-details paths.

Right now the fuzzer calls isXerFile on the first 16 bytes. It then calls readXer or readP6Xml and passes a made-up file name, either "fuzz.xer" or "fuzz.xml". The readers' signatures are losing their fileName parameter, since the dispatcher now names the file in messages. The path-based readP6File is giving way to readP6, which takes the bytes and options. So the current calls won't compile. Even if they did, the fuzzer would be testing its own routing and not the dispatcher's row.

Calling readP6 directly makes the fuzzer use exactly the selection real imports use. That includes any fallthrough when the bytes are neither format, which then has to end in a one-line Failure and not a crash. The options.details split on size parity stays as it is, and so does the loop that touches every value. I'll update the header comment to name readP6. The remaining readXer and readP6Xml callers in the tests and the big-file benchmark drop their file-name argument.